When a copy is cut short because the program is killed or the machine goes down, its hidden temporary file stays in the destination folder for good. A later batch that writes into that folder should clear such leftovers, without touching a copy that is still in progress.

Right now runBatch resizes the outcome, sets up the tick and goes straight into the scheduled items. Nothing ever looks for temporary files that an interrupted copyFile left behind, so they pile up in users' folders. I plan to have copyFile take a non-blocking exclusive flock on its output file while it writes. A sweep can then open each hidden ".mavelor-" name followed by letters and digits, and unlink it only if it is a regular file and the lock can be taken. A live copy keeps its file because its lock still stands. That is better than cleaning up by file age, which would guess wrong about slow copies.

In runBatch I collect the distinct parent folders of every item's newName into a QSet, so each folder gets one scan, and I run removeStaleCopies on them before the loop. An unreadable folder just returns zero. Tests should cover three cases: a stale temp file in a target folder is gone after a batch; a locked temp file survives; names that do not match, such as a bare prefix or one with punctuation, are left alone.